The options window misbehaves around text the user has typed but not yet confirmed, and around redraws. Just returning to the window writes corrected values into the radio image, and an erased offset warns again each time the window comes back to the front. The aim is that a redraw, whether from a return to the window or from an opened file or a read, shows the data and warns once, and changes nothing. Closing the window, switching language, saving, reading or exiting should store pending typed text as leaving the field would. If that text is refused, the action should stop and return the user to the field with one message. A mouse wheel passing over an unfocused list should change nothing. Otherwise edits are lost silently or data changes without the user doing anything.

The existing tests fix two behaviours I now think are wrong. After the time-out timer byte in `RadioData[OptionRow][3]` is set to 12, beyond its list, `activateAgain()` writes 7 back into the image. The options window's activation path goes through the same code as a user edit, so showing the window also stores. The erased offset test expects two messages after a second activation, so each redraw repeats the range warning. A redraw should only show. Mending the image belongs to the user's next action in the window, which is why the timer test now stores 7 only after typing into `Text_RX_Freq` and leaving it.

New data that arrives while the window is open, through `ImageChanges::replaceImage` with `ChangeKind::OpenedFile`, must follow the same rule. The window shows the clamped timer as "7" and the offset field empty. It warns once about the offset, and `RadioData` stays byte-for-byte equal to the replaced image, even after a later return to the window. The grid tests elsewhere pin the same idea: a redraw leaves stray cells alone until the user opens or edits.

The larger need is text typed and never confirmed. I want every window that can hold typed text to register one commit action. Anything that takes the image runs all of those actions first, in a fixed order, and the first refusal stops everything. That covers save, read, write, a language switch and exit. The window-framework test already expects this order: options first, then the grid, then the test-edit window, and windows that do not take the image open without asking. I prefer this to having each toolbar action reach into the options window, because the same contract then holds for the grid, the FM list and the channel editor. Each of those tests calling `CommitPendingEdits()` directly supports that.

Closing the options window needs the same treatment from three sides: the Close button, the sub-window's close box, and triggering `Optional_edit` again. A refused text gives exactly one message. The window stays found under `WindowId::frm_option` and focus returns to the refusing field. Deferred deletes matter here. A real message box runs an event loop, so the recorder in the test flushes `DeferredDelete` inside the hook, and the window must not be deleted under the message. I check four refusal kinds: RX out of range, offset out of range, a password of the wrong length, and a band lower limit below the work band. An accepted text closes the window silently and lands in the image, so 446.1 becomes 00 00 61 44.

Edge cases: a language switch rebuilds the window, so the test has to find the window again. A refused switch must leave `IsChinese` and both language actions unchanged. A read followed by a save, both refused on the same offset, gives two offset messages. Neither dialog opens, the options sub-window stays active and focus stays in the offset field. Exit asks nothing, but `main->close()` returns false on a refusal and the program stays visible. Ctrl+W belongs to "Write to radio", so child windows close with Ctrl+F4.

The wheel test sends a wheel event to `Combo_Sql` while the RX field has focus. The index and `RadioData[OptionRow][0]` must not change, and the combo's focus policy must be `Qt::StrongFocus`, so a click still gives it focus. Because the tests share a fixture, cleanup has to clear each window's commit hook so one test's hooks do not carry into the next.